Start-up builds things that the first picture of the main window never shows. The blank-list drop-down builds its open list straight away just so it can be sized. The program's icon is also set up before the window first appears. This delays the first paint. I want start-up to build only the main window and what it shows. The drop-down should still open wide enough for its longest row, in its own face. The icon should look the same as it does now.

In `BuildControls`, once the controls are laid out, the main window measures every catalogue row with the combo's `QFontMetrics` and keeps the widest. It then sets `combo_->view()` to a minimum width of that plus the vertical scroll bar's size hint, four frame widths and 8. Asking for `view()` and its `verticalScrollBar()` at this point makes `QComboBox` create its popup container and list view during start-up. That popup is a top-level window of its own, and it is built even though nobody may ever open the list. The rest of the form needs none of it.

I will move that sizing into a small `QComboBox` subclass, `CatalogueList`, which does the measurement the first time the list drops down. The main window then only has to construct it in place of the plain combo. This is better than trying to defer the measurement from inside `MainWindow`, because the sizing rule stays with the widget it belongs to. Both `QAbstractItemView` and `QScrollBar` then drop out of the main window's includes.

Things the subclass has to get right:
- It must measure with the combo's own font, the Courier design face, so the late-made view shows its rows in that face.
- The width it sets must stay the same when the list is closed and opened again.

The icon setup moves to a `ShowApplicationIcon()` call made after `show()` in `Start`. That way it probably no longer sits in front of the first paint.

Tests should pin down four things:
- After `StartWindow`, no child widget is a window, and no menus or dialogs exist.
- The blank list has no `QAbstractItemView` child until `showPopup`.
- Once open, the view's font equals the combo's, and its minimum width is greater than the combo's width and unchanged on a second opening.
- The icon is the drawn icon at every size, both before and after the event loop runs.